Log output is scattered. Command code writes lines through one stdout helper, and the tree code has its own private copy that does the same. Each call site hand-types a bracketed prefix such as "[fs]", "[run]" or "[tree]". The wanted outcome is one shared logging path, with the log area chosen explicitly, so the logs stay consistent and are easier to control later.

Today ToTrashCommand logs trash failures and successes through commandLog. It puts "[fs] " at the front of each message by hand. commandLog just adds a newline, writes to stdout and flushes. Tree.cpp has an identical anonymous-namespace logLine that writes "[tree] " lines. The cause is duplication: two writers and prefixes baked into string literals. So areas can't be filtered or renamed in one place, and a typo in a prefix goes unnoticed. I'll move to a single core logLine that takes a LogArea value. Keeping commandLog and only adding an area argument would still leave the writer in commands/, where the tree and the posix layer have no business depending on it.

In this file I swap both calls to logLine(LogArea::fs, ...) and drop the "[fs] " text. The message bodies stay the same. ToTrashCommand still includes CommandLog.h because it needs quotedText. The other fs commands, the tag-change phase, copyThenRemove, the "[run]" lines in CommandStack and Tree's "[tree]" lines all need the same treatment, and commandLog itself goes away. A test should pin down that the rendered output keeps exactly the old form, for example "[fs] Trashed ... to ...", so anything that reads these lines keeps working.